When the X server goes away while one of the editors' dialogs is open, the game still dies inside Xlib, with no orderly shut-down. The dialogs have an X connection of their own, and it is not guarded the way the game window's connection is. Losing the server should end the game the way a closed window does, whichever connection notices the loss first.

Today WatchDisplayLoss(SDL_Window*) gets SDL's X display from SDL_GetWindowWMInfo. It then installs NoteDisplayLost as the process-wide I/O error handler and KeepRunning as the exit handler for that one connection. XSetIOErrorHandler is global, but XSetIOErrorExitHandler is per connection. So when FLTK's connection is the first to hit the dead server, Xlib's default exit still ends the process. I'll split out a form that takes a raw _XDisplay*, forward-declared in the header so callers need not pull in Xlib. The SDL form then calls it, and the dialog code can call it with FLTK's display. This is better than duplicating the two Xlib calls in the dialog code, because both kinds of connection need the same pair of steps. On non-X11 builds, both forms have to compile to nothing and avoid unused-parameter warnings.

Once the loss is noted, the FLTK view must stop talking to X. Open, Show, Move, Update, Capture, Click and PressKey each bail out on DisplayLost. Pump skips Fl::check, and RunModal stops waiting. Close deletes only our view, because hiding the window would touch the dead connection. The test has to cover each place the loss can be noticed: the message loop, an open dialog, a modal dialog's wait, and a present. Each case runs in its own process with its own Xvfb, killed mid-run and bounded by an alarm, and it checks that the window's close path ran, or, for a present, that the process ended with 0.